In the editable patch tree, clicking an item that is already selected opens its name for in-place editing. This happens whenever a user clicks a selected item to start dragging it, which is annoying. Renaming should start only from F2 or the owner's explicit command, and a click should just select.

Today TPatchView::SetEditable turns on two edit triggers when the view is editable: EditKeyPressed and SelectedClicked. SelectedClicked makes Qt open an editor when the user clicks an item that is already selected. In this view a press on the selected item is as often the start of an InternalMove drag as a request to rename, so the editor keeps popping up when it isn't wanted. I'll drop SelectedClicked and keep EditKeyPressed for F2. I'm not switching to DoubleClicked, since that would bring the same kind of clash back. Edit triggers only govern user gestures, so an explicit edit call from the owner's command should still work, but I'll confirm that code path. When the view is not editable it stays at NoEditTriggers, and drag, drop and the drag mode are unchanged.

The header comment on SetEditable still says a click on the selected item renames it, so I need to update it to mention only F2. A test should check that with editable set, editTriggers() equals EditKeyPressed alone, and that with editable cleared it equals NoEditTriggers.